An unclosed quote in an imported CSV file makes the reader take every later line into one field until the file ends. On a large file that swallows everything and grows without limit. Such a field should be cut off within a sane size. It should be reported as damage at the line where it began, and nothing after it should be read as records.

Today, once `tok.m_bInQuotes` is set, `ReadRecord` keeps calling `ReadString` and gluing lines into the field with "\r\n". It stops only when the quote closes or the file runs out. The end-of-file case is already caught through `m_nUnclosedQuoteLine`, but only after the whole rest of the file has been read into memory. I will bound the open field both by lines since `nOpenedAt` and by bytes accumulated since then. No real field should come near either limit. When either bound is crossed, I record `nOpenedAt` as the unclosed line, empty the list and answer -1, the same way the end-of-file case ends.

Just stopping is not enough. The next call would resume mid-field and parse the damaged text as fresh records. So `ReadRecord` must answer -1 at once whenever `m_nUnclosedQuoteLine` is already set. The header comment and the user message also need rewording: they should speak of damage from that line, not only of reaching the file's end. A test should put an unclosed quote on line 2 with well over the line bound after it. It should expect nothing imported, the message naming line 2, and the damage wording.